The soft block-cipher contexts size their single-part output two different ways. AES and DES are exact, while triple DES and RC2 pad the size by an extra block and fail only at the final step. Every cipher should follow one consistent rule, so callers get exact, predictable output lengths whichever algorithm they use.

Today the AES constructor hands the shared block-cipher base a single_part_rule::strict argument, and RC2 and triple DES pass lenient. The base header describes the two rules. Strict refuses input that cannot be ciphered before any work is done and reports an exact size. Lenient leaves room for one more block and lets the final step report the bad length. Two policies in one base class mean callers see different sizing depending on the algorithm, and there is no good reason for that. I am dropping the enum from the base entirely rather than moving RC2 and triple DES to strict, because a parameter that no longer varies only invites drift. That means the AES, DES, triple DES and RC2 constructors all lose that argument.

The base now needs to answer size queries exactly on its own. In update, the output length is the whole blocks, minus the block held back when the mode holds one. A count that overflows CK_ULONG is rejected with CKR_DATA_LEN_RANGE. In decrypt_final with CBC_PAD, the answer is the unpadded length. If the padding is malformed, a size query gets the ciphertext length and a real call gets CKR_ENCRYPTED_DATA_INVALID. Empty padded ciphertext is still refused with CKR_ENCRYPTED_DATA_LEN_RANGE. Tests should pin down, for each cipher, the exact sizes from update queries and from padded final, the held-back block, and the bad-padding path.